The record section view and the survey panel both let the student move a mark on a plot with the left button and remove it with the right. Both keep their own copy of the same bookkeeping: which mark is being dragged, and whether to hide the context menu that would otherwise pop up after a removal. They also handle the button release and the context-menu event with identical code. This duplication is error-prone, because a fix in one place can be missed in the other. Both plots should share one implementation. What the student sees and does must not change.

Today `RecordSectionView` and `SurveyPanel` each carry an `std::optional<std::size_t> dragging_` and a `bool swallow_menu_`. Each one's `eventFilter` has a switch with four cases. A left-button press on a hit stores the index in `dragging_`. A right-button press that removes something sets `swallow_menu_`. `MouseMove` updates the dragged mark while `dragging_` is set. `MouseButtonRelease` clears `dragging_` and consumes the event if a drag was on. `ContextMenu` clears `swallow_menu_` and consumes the event if it was set. The last two cases are word-for-word the same in both filters. Only the press and move handling differ, because one moves a pick in time and the other moves a geophone along the line.

I'll pull the shared state into a small struct, `MarkDrag`, that both widgets hold as `drag_`. Its fields are an `index` and a `swallow_menu` flag. It gets one member, `finishes(const QEvent*)`, which handles exactly the two identical cases and returns true when it used the event. Each `eventFilter` calls it before the switch and returns true if it did. The press and move cases then read and write `drag_.index` and `drag_.swallow_menu` instead of the old members.

I could have gone further and moved the press and move logic into a base class, or into a helper taking callbacks. The press paths differ too much for that. The record view checks the trace under the cursor, a vertical threshold and the existence of a pick. The survey panel removes a geophone only if more than one remains, and adds a geophone when the surface line is clicked. Forcing those into one shape would hide more than it saves. A plain struct with one method keeps each widget's own logic in its own filter, and removes only the part that is truly the same.

The order of checks needs care. Running `finishes` before the switch is equivalent to the old cases only if the switch never handled a release or a context-menu event in any other way. Apart from the drag-end and menu cases, neither filter's switch handled those events, so nothing is lost. In the record view, `finishes` runs after the `watched != plot_ || !survey_` guard, which keeps the old behaviour there. In the survey panel it sits where the old switch sat, after the local lambdas. A release with no drag active still falls through, and so does a context menu when the flag is clear. A release of any button ends a drag, as before, and a right-click removal never sets `index`, so the two fields stay independent.

The header has to change as well. The struct is declared before `RecordSectionView`, with a short comment on what it means. The two pairs of members in the classes become a single `MarkDrag drag_`, and `<optional>` must still be available there. In the same batch, the overlay and survey export tests each defined the same fixture. I'm replacing both with a shared `CommandLineExport` base from a common fixture header, in the same spirit. That header's contents still need checking to confirm they match what the two fixtures did.

`finishes` is pure logic on a `QEvent`, so it can be unit-tested without a widget. A release while `index` is set should return true and clear it, and a release with no index should return false. A context menu with the flag set should return true and clear the flag, and a second context menu should then return false. Other event types such as a mouse move should return false and leave both fields untouched.